During a set, every goal, mode change or pause is written to the database before the window is told about it. That commit sits between the key press and the score appearing on screen. The clock is also kept only every few seconds, so after a crash the restored set offers a time that was never shown: 00:08 when the screen said 00:07. The score should appear first and reach the disk right after it is painted. The restored time should be the one last on screen. A set's end must still be stored before it is shown.

Today `Publish` calls `KeepRunningSet` on every change and only then emits `StateChanged`. The views therefore wait on a commit before they can paint the goal. `cKeepClockEvery` is 2000, so the kept clock lags the display. That is why `RestoredPausedAndPlayedOn` expects 8000 ms after a script that shows 00:07. I want the write to follow the paint. I also want the clock kept often enough (500 ms) that a restart offers the shown second, so those expectations become 7000.

Posting the write with a zero timer would not help, because it can run before the repaint does. A background writer would be wrong for a single-threaded connection. So the controller gets a mode, `KeepAfterPaint`, in which `Publish` only marks the write due and starts a single-shot timer of `cKeepLatestMs` (200 ms). The window watches its `UpdateRequest` and, while `KeepDue()`, posts a low-priority event that calls `KeepRunningSetNow`. The timer covers the cases with no paint at all: no window, a hidden one, or a test. A set that is no longer under way is not deferred. Its end must be on disk, and the kept set let go, before anyone sees it.

Edge cases follow from the deferral. A change still due when the controller is destroyed has to be written in the destructor, where there is no one left to report a fault to. The window switches the mode off as it is destroyed, so later changes are written at once. The window test's `OpenAfresh` probably needs to flush before clearing the kept set. Otherwise a pending write could bring the set back after it was cleared.

This controller test should pin several things down. With the mode on, a goal's `StateChanged` sees the same `total_changes()` count as before the goal, and `KeepDue()` is true. `KeepRunningSetNow` clears the due flag and raises the count. Without a paint, a change such as a goal for the other side writes nothing at once but is written within a `QTest::qWait(400)`, which needs `<QTest>`. A reopened controller then restores the set with goals 1:1. Finally, a set ending with the mode on leaves nothing due, and a reopen finds no set to restore. The existing crash test keeps its script; only the restored clock moves to 7000.